The archive reader is a COM-style interface that every caller has to drive by hand. Each reader loads the engine library for itself. Callbacks are plain function pointers with a void* sender and HRESULT return codes, so a caller's C++ exception cannot pass through an extraction cleanly. Only Zip is ever read, yet format class IDs, passwords and progress handlers are all exposed.

I want a plain C++ reader for Zip archives. It should borrow an engine the caller already holds. Callers choose, entry by entry, an output stream or none. Every failure, including one thrown by the caller's own callback, should come back as an ordinary exception once the engine returns.

Today the reader is `IArchiveReader`, an `IUnknown` with its own IID and a long list of pure virtuals. It is made through `createArchiveReader(classId, search)`, which loads the engine library and keeps it loaded for the reader's lifetime. Extraction goes through `StreamProvider`, a function pointer taking a `void*` sender, an index and an `ISequentialOutStream**`. The callback answers with an HRESULT.

The card code shows how awkward that is. `memberStream` casts the sender back to its `UnpackRun`. When the caller cannot give a stream, it catches the exception, stashes it in `streamError` and returns `E_ABORT`, so the error can be rethrown after the engine returns. Callers that make a reader also repeat the `ComPtr` plumbing and pass `ZipFormatClassId` even though nothing else is read.

I'll replace the interface with a concrete, non-copyable class. It takes an `ArchiveEngine&` in its constructor and calls the engine's `require` there, so a missing library raises its loading error at construction. The engine has to outlive the reader. This lets one engine be shared: the benchmark setup will hold it in a `shared_ptr` and hand it to `ContentSearch`. Loading the library once per reader, as the search-based factory does now, is the waste I want gone.

I considered keeping the COM interface and adding a convenience wrapper. I rejected it because then two surfaces would need maintaining. The engine-facing callback object can instead live privately inside the reader, as `Callbacks` held in a `ComPtr`, with the open `IInArchive` as a member.

The new API is deliberately small:
- `openArchiveFile` and `closeArchive`.
- `openArchiveStream`, which takes a `unique_ptr<ByteStream>` so the engine owns the stream while the archive is open.
- `itemCount`, `itemPath`, `itemSize` and `isItemFolder`.
- A single `extractItems` that takes ascending indices and a `std::function` returning a `ByteStream*`.

`itemName`, the provider-based extract-all variants, `extractAllTo`, password and progress setters, and format class get/set all go. `extractAllTo` refused an archive with an entry that would land outside the folder. Callers that wrote whole cards now build their own index list and file streams, as the benchmark's `unpackWhole` and the test helper's `readCardFile` do. I still need to check any other callers of the dropped password and progress hooks.

The edge cases to get right in the callback bridge:
- A null return must mean "unpack into nowhere", so the engine still runs through the entry.
- An exception thrown by `outputFor` must stop the extraction, be captured, and be rethrown unchanged once the engine returns, not wrapped in an `AppError`. That lets `memberStream` simply rethrow.
- Engine and callback failures otherwise surface as `AppError` after the engine returns.
- The first damaged entry raises "Nelze rozbalit "NAME": REASON".
- Opening an archive with damage is refused, via `refuseDamagedArchive`, with the archive's name threaded through `openStream`.
- Item queries and `extractItems` without an open archive must fail cleanly through `requireOpen`.
- The destructor closes the archive so the engine holds nothing of the reader's afterwards.
- A returned stream must live until `extractItems` returns, which I'll document.

Callers change along with the reader. The card code switches `openCardFile`, `openCardStream` and `chooseCardEntries` to the new type, and `memberStream` returns a pointer or nullptr and rethrows. The test card helpers construct an engine and a reader directly. The benchmark uses the shared engine.

Tests should pin down:
- An exception type thrown from the output callback arrives unchanged at the caller.
- Null outputs skip writing without error.
- A damaged entry produces the named message.
- Queries before open raise.
- A reader can be destroyed with an archive still open, and the same engine then serves a fresh reader.